The monitor cannot yet fill in its first texts for each line: the line number and name, the script file, and a status saying whether the line is running, failed to initialize, or is unset. The line host has to expose what each line has so the monitor can draw these cells.

TagTelDrive already gives the monitor one narrow view of itself through the monitor::KeyDisplayModes interface, whose KeyDisplayMode returns -1 outside the table or when a line has no interpreter. The monitor now needs each line's name, whether it has an interpreter, that interpreter's script file, and whether the script failed to compile. I add a second small interface beside the first, LineDisplaySource with a DisplayInfo(line) returning a plain record, and have TagTelDrive implement it. This keeps the monitor independent of the telephony types, and it avoids widening KeyDisplayModes with fields that have nothing to do with key display.

DisplayInfo has to read pBasic under the line slot's basicMutex. That way the interpreter cannot be swapped out while I copy FileName() and InitRet(). Outside the line table it returns an empty record, just as KeyDisplayMode returns -1 there. A test should check the three status outcomes, the "%d : name" text in cell 0, and the empty record for an out-of-range line.